Every package download hashes each chunk with SHA-256 on the main thread as it arrives, and checks the digest before the download step returns. For large packages this work competes with the transfer and the event loop, and the check then holds up unpacking. The hashing should move off the main thread and overlap the download and the unzip. A package whose digest does not match what its server announced must still be rejected and removed before it replaces the installation.

Right now `DownloadProgressDelegate::download` keeps a `QCryptographicHash` and calls `addData` on every chunk in the ready-read handler and on the rest read at finish. It then compares the result with the announced digest inside the function, so a bad package fails under the partial-file guard. I want the hashing to run on another thread that reads what has already reached `targetPath`. The handler will only report the running `written` count. `download` then returns the announced digest together with a future of the received one, and a static `verify` awaits that future and throws `failedCheckCode` on a mismatch. If the server named no digest, `verify` returns at once. Whether the background hash should be cancelled or just left to finish in that case needs a look.

Because the check no longer happens inside `download`, the partial-file guard stops covering a mismatch. So `PackageDownload::run` has to hand the digest on, and `PackageUnpacking::run` must verify once unzip succeeds but before `PackageSwap`. On a failed check it discards the temporary package itself. I have to make sure the staging folder left by the unzip is cleaned up as it is on other failures. Tests should pin down four things: a matching digest passes, a missing one passes, the bytes read at finish are included in the hash, and a mismatch throws `failedCheckCode` before the swap and removes the temporary package.